Most of the time in the end-to-end tests that start the pinball program goes to software-drawing every frame of each run. Nearly every test only looks at the few frames it keeps as screenshots, so the other pictures are drawn and then never read. The tests should run faster by drawing only the frames that some check actually reads. Tests that read every frame's picture, or that compare two runs' traces whole, must still get every frame drawn. They must also keep passing when the two runs drew different sets of frames.

Right now pinballCommand builds the child's command line from the ASAN options, a cleared display, the shader cache variable, the home variables, the program and its arguments. Every run draws every frame. The program can take --draw-only-shots, which draws only the frames whose pictures it keeps. I want that to be the default for test runs, because rasterising is almost all of a run's time.

The tricky part is the minority of tests that need every picture: the GUI viewer list run reads the trace's picture of every frame, the demo replay compares every frame, the traced-view test compares frames before the flipper moves, and the menu pictures test compares opaque against blended quads. I could add a parameter to runPinball and pinballCommand, but that means threading an argument through every helper on the way. Instead I'll use a small RAII guard, EveryFrameDrawn, that counts its holders in a function-local static. pinballCommand appends --draw-only-shots only when no guard is held. A test just declares one before it runs the program. Copying the guard is deleted so the count stays balanced.

This has knock-on effects. In the menu pictures test, the "fast" trace it compared against came from the earlier road run, which will now skip frames. So that test has to run both the opaque and the blended variants itself, inside a guard. The menu road test compares a second run's trace against a prefix of the first, and the two runs may keep different frames' pictures. For that I add withoutPictures. For each non-comment line, it drops the last space-separated field if that field is "-" or exactly 16 lowercase hex digits, which is the picture hash. Every other line passes through unchanged, with a newline added. I'm assuming "-" marks an undrawn frame in the trace. That still needs a check against the program's trace writer.

Edge cases: comment lines starting with '#' are left alone, and so are lines with no space at all. A line whose last field happens to look like a hash but isn't one would be trimmed wrongly. That only matters if both traces are trimmed differently, and they are trimmed the same way. The count is a plain static int, which is fine because the tests run the program on a single thread. The tests I'm touching are themselves the check: every-frame comparisons must still pass under the guard, and the prefix comparison must pass with pictures removed.